After the root of a supervised run exits, any members left in its group become orphans. If the init process reaps them late, or never (as in some containers), the run does not end. A clean finish can also turn into a kill at the grace deadline. Once the root is gone, a group whose remaining members have all exited should count as gone, so that runs end promptly wherever they are run.

Today both the run loop and the observe loop ask `owned.owned_group_exists()` whether the group is still there. That is a signal-style probe, and it says yes for as long as any member is an unreaped zombie. Once the root has exited, its leftover children are adopted by init or a subreaper, and the supervisor cannot reap them. So the group's lifetime depends on how fast init reaps. The e2e tests hide this with an `OrphanReaper` that acts as a prompt init. I can't fix this by reaping, because those processes aren't my children. Instead I add a `group_exists()` to `SupervisionCommon`. When the probe says yes and the root's status is known, it scans the process table for members of `process_group()` that have not exited.

When the probe fails or says no, I pass that result through unchanged. I also fall back to the probe when the group is unknown or the scan fails. While the root's status is unknown, the probe alone decides. Both loops switch to the new call. The `OrphanReaper` and its helpers are removed, so the left-behind-member test has no reaper and checks that the run still ends cleanly with its status.